Several source files each carry their own private copy of a helper that prints a double with six decimals for error messages. These copies go by different names, and some sites inline snprintf directly. The duplication is easy to let drift. We want one shared way to produce this text, with messages left exactly as they are today.

In this file an anonymous-namespace `sixDecimals` formats a double with snprintf and "%f" into a 64-char buffer. Elsewhere the same logic appears as `fixed6` in several math sources, and two validation functions (`validateScale`, `validateMaxAbsVal`) inline the snprintf. That is a lot of duplicate copies for one behaviour. A shared header under hebase/utils is the natural home because CTile and the math layer both depend on hebase. I'll keep the name `sixDecimals` so this file's call sites don't change. Each local copy then goes away, and so does `<cstdio>` where it's no longer needed.

The output must stay byte-identical to "%f": six fractional digits, and the usual text for negatives, NaN and inf. Callers like `validateOneHotValues` format non-finite values, so that case matters. The shared helper should keep the 64-char buffer, which truncates big magnitudes. A test should pin the helper's output for a small value, a negative value, a very large value and NaN. It should also check that one existing exception message is unchanged.